When a batch of camera connections is cancelled, a camera that accepts the connection but never sends its server info still holds the batch up. The read waits out its whole timeout. Cancelling should end that raw read quickly, at its next turn, rather than after the timeout.

Right now `RecvRawData` holds `m_recvLock` and loops until `length` bytes have arrived. It bails out only when `m_broken` is set, on a failure, or when `timeoutMs` passes with no progress. `CNetDVSDevice::CreateServerObject` calls it for the server info. It has a cancel flag of its own, but it has no way to hand that flag to the link, so a silent peer pins the caller for the full timeout. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers stay unchanged. The loop checks it each turn next to the `m_broken` check and returns `SWL_RECV_FAILED` with a "recv cancelled" warning. The cancelled path shouldn't mark the link broken, because cancelling isn't the peer's fault. `CreateServerObject` then passes `cancel` through.

The test has a peer write a few bytes, fewer than requested, and then set the flag. It asks for 64 bytes with a huge timeout. The read must return failed rather than hang. Cancellation is only seen between turns, so a read blocked inside `SWL_Recv` ends once that call returns. The test's partial write probably helps wake that loop.